The record lists in the books, ledger and journal windows are item-based list widgets filled one item per line. A period file can hold a very large number of lines, and the journal comment already speaks of a million. These lists should show the same text with uniform line heights, and the books' lists should still answer no clicks, without costing a widget item for every line.

In this file, newList gets its list from frame::newRecordList and turns selection off. fill passes the lines to frame::setRecordLines. Both work on QListWidget, so every line becomes its own item. I want a dedicated list-view type that owns its lines. newList will construct that view directly and keep the NoSelection setting. fill will call its setLines. The header now exposes List1 to List4 as that type, so this file no longer needs the QListWidget or RecordList includes. I could keep the free helper functions and only swap what they build. That would leave two ways to fill a list, so I would rather put the fill on the type itself.

Only lists that show records move. The journal-template list and the account-choice list still react to clicks, so they stay QListWidget. The Form33 ledger list and the Form9 journal list change the same way. Tests that read item(i)->text() or selectedItems() have to read text(i) and hasSelectedLine() instead. The uniform-lines check in the test support looks only for QListWidget children, so it must also collect the new view, or it would quietly pass. Tests should pin down line count and text, the absence of a selection in the journal list, and uniform item sizes on every record list.